When whole-frame looks are spaced far apart, the tracker searches back for newly found faces over the whole interval, so a `full-every` of 1000 means searching back 1000 frames and holding that many frames. The search-back should be capped at about one second of frames. The file-based finder and the GStreamer element should also derive their tracker settings from the schedule in the same way.

Today `TrackingFor` in the finder and `Restart` in the GStreamer element each build `TrackerOptions` by hand. Both start from `ForFrameRate`, raise `maxGap` to the largest of detect-every and full-every, and raise `searchBack` to full-every. The element adds `wholeLag` to full-every first. `searchBack` has no upper bound, and the lookahead probably grows with it, so frames are held for the whole interval. The duplicated comments already disagree slightly. I'll move this into one schedule-level function in the detection-schedule code. The element passes `fullEvery + wholeLag` as the whole interval, and the finder passes its own options.

The cap should be "one second" as `ForFrameRate(fps, 1.0, 1.0).hold` gives it. That reuses the frame-rate rounding and the fallback for an unknown rate (fps 0) instead of multiplying fps directly. The rate's own default `searchBack` still wins when it is larger, as with 30 fps and whole-every 2. `maxGap` stays uncapped, because a lost face needs the next whole look to come back. The test should pin `maxGap` and `searchBack` across several schedules, including a very large whole-every and fps 0. It should also check that `Lookahead()` covers `hold + searchBack + 1`.